Speed buttons can only show a text caption today. Some pages need toolbar buttons that show a picture next to the caption, the way classic speed buttons with glyphs did. Without that, those buttons look bare and are harder to recognise at a glance.

Right now NewSpeedButton creates a QToolButton and sets its tooltip from the hint and its minimum size. It forces Qt::ToolButtonTextOnly, so even if a caller attaches an icon afterwards, the icon is never drawn. Callers that have a glyph as a QImage would each have to convert it to a pixmap and icon, size it, and switch the button style. That repeats the same setup code in every caller.

I'll add an overload that takes a const QImage&. It builds the button through the existing text-only overload, so the name, tooltip and minimum size are set in one place. Then it wraps the image in QIcon(QPixmap::fromImage), sets the icon size to the image's own size, and switches to Qt::ToolButtonTextBesideIcon. I prefer an overload to an optional parameter, so existing call sites stay as they are. The picture side needs the QIcon, QImage and QPixmap includes, and the header needs the matching declaration. A null image would probably leave a zero icon size. A test should check that the icon is set, that iconSize() matches the image, that the style is TextBesideIcon, and that the tooltip and minimum size still apply.